Callers who want to know whether a given lunation and phase produces an eclipse have to run the screening test, compute the phase time, and call the classifier themselves. I want a single entry point that takes a lunation and phase and returns the eclipse type. Any phase value should be accepted, and non-eclipse cases should come back clearly zeroed.

Today `classify(lunation, phase, phaseJdTT, info)` only fills in the `EclipseInfo` fields. It expects the caller to have already decided that the syzygy can be an eclipse and to supply the TT Julian date of the phase. Every caller has to repeat the same steps: screen with `mayBeEclipse`, get the date from the lunar theory's `phaseJdTT`, then classify. Callers that never reach `classify` are left holding an uninitialized info struct.

I am adding a wrapper that starts by clearing `info` with memset and setting `info.lunation`. It normalizes `phase` with `floorMod(phase, 4)`, so negative or out-of-range phases still work. It only classifies for phases 0 and 2, meaning new and full moon, and only when `mayBeEclipse` agrees. It returns `info.type`, which stays 0 whenever there is no eclipse. The wrapper needs the headers for `floorMod`, the lunar theory, and memset. Tests should cover three things: quarter phases returning 0, a negative phase that folds onto a syzygy, and a known eclipse lunation giving the same type as a direct `classify` call.